Password work is capped only as a whole. One client address can fill the whole bound on hashing and checking requests. Everyone else then gets 503 server_busy until that address's requests drain. The workers also take requests strictly in the order they arrive, so a burst from one address delays every other address's sign-in behind it. Password work should be shared by client address, the way bodies in memory are, and the workers should serve addresses in turn. The server should report how much password work is held in all and by one address, so tests can check it.

Today `handleOnPasswordWorker` runs the request's work and then lowers a plain `std::atomic<int>` called `passwordWork` in a small `Leave` guard. The caller probably raises that counter and compares it against `maxPasswordWork`. A single number cannot tell who holds the slots, so one address can take all of them. The request is probably posted straight to `passwordWorkers`, which means the workers follow arrival order. Fairness is missing in two places: how many slots an address may hold, and in what order the held slots get served.

For the bound, I make `passwordWork` the same kind of per-address share the body budget already uses. The guard then gives back one unit for the client key with `give(client, 1)` instead of decrementing a shared counter. The taking side must change to match, and it has to take with the same key, which still needs a look. `Server::passwordRequests()` and `passwordRequestsFrom(address)` read `used()` and `usedBy(clientKey(address))`, following the pattern of `bodiesInMemoryFrom`. The connection cap gets the same sharing. In `start`, once the caps are fitted to the open file limit, I build `connections` from `maxConnections` and `maxConnectionsPerClient`, each at least 1. The options comments describe the sharing for connections, bodies and realtime sockets.

For the order, posting each request's closure directly would keep FIFO. Instead, each request pushes its work into its address's line in `passwordTurns` and posts one anonymous turn to the pool. Whichever turn runs pops the next request by address, so the workers go round the addresses. One turn is posted per push, so the counts always match. The `if (auto turn = pop())` check just tolerates an empty pop. I use `async_initiate` so the coroutine suspends until the work finishes. The synchronous body moves into `handlePasswordWork`, which can run plainly on a worker thread.

Several edge cases need care. The handler is move-only, so it lives in a `shared_ptr` that the queued closure captures. The result must go back on the handler's associated executor, not the worker thread, so I post it there. An exception from `handle` is caught and handed over as an `exception_ptr`, so the awaiting coroutine rethrows it as before. `req` and `client` are captured by reference. That holds because the coroutine's caller owns them, and the coroutine stays suspended until the completion runs. The guard's `client` reference has the same lifetime. The `testControl` gate and the gone-client answer (busy, connection closed) remain as they were.

Tests have to spread their traffic over addresses now. The bound test admits two signups from two different addresses, one each. The connection cap test fills the cap of six with six addresses. The slow-body and body-budget tests get larger totals so that the reserve does not change what they measure. A new test should pin three things. One address cannot hold more than its share of password work. A second address is still admitted while the first is at its share. The per-address counts return to zero once the work finishes.